When someone changes the computer's clock by hand, the app's time-based behaviour goes wrong. The idle backup cycle should wait a true 301 seconds of inactivity whether the clock jumps back or forward. A device clock set while the computer's clock was ahead should count as due for a resync. The tests need a way to simulate such a manual clock change.

The test helper ManualClock in this file drives only AppClock::setSource. Its advance() moves the wall-clock moment, so in tests elapsed time and the wall clock always move together. Once idle time is measured as a length of time through a monotonic source, which is probably what AppClock is getting, the tests have to control that source as well. If they don't, they read real elapsed time and become nondeterministic. So the helper also registers AppClock::setMonotonicSource with an elapsedMs counter, and the destructor resets both sources.

advance() stands for real time passing, so it moves both clocks, with seconds times 1000 computed as qint64. A separate setWallClock() moves only the wall moment, which models a hand-set PC clock. elapsedMs starts at an arbitrary nonzero value, probably so a zero reading does not look special. The same helper has to change in the other test file. There, tests should pin down that a day's wall jump either way leaves the idle cycle waiting exactly 301 s, and that a last sync time in the future counts as due.